A grid column that is narrower than one line of its heading shows only part of that line: the screen header wraps it and cuts it off, and the printed card clips it at the cell's edge. A heading should break only at its own line breaks. A column that is too narrow should widen to its widest heading line, both on screen and on paper.

Right now applyColumnLook sets each column to exactly its twips width converted to pixels, and setHeadingFont only changes the header's font. The width therefore ignores how wide the heading text is. A short column with a long line in its heading gets wrapped by the header and partly hidden. I'll make the width the larger of the twips width and the header's sectionSizeHint. I assume that hint measures the widest line, not the lines joined, but the test has to confirm it. A font change after the columns are added must also re-apply every column, or those columns keep widths based on the old font. A heading that fits still gets exactly its given width.

Printing goes through GridPages separately, so its constructor needs the same rule. There I'll measure each split line in the twips heading font, add the cell padding, and widen the column to fit. The test should check three things. First, "2 anos / 14 anos" ends up as wide as "14 anos", both on screen and in the page columns. Second, a narrow "S / ." keeps 650 twips. Third, setting the font after a column already exists still widens that column.